Every rich comparison in the native extension code is spelled out the long way, as `rt::truth(rt::compare(a, b, Py_LT))` or `rt::truth(rt::ne(a, b))`. In the augmentation module this has grown its own private helper, `eq`, and other files have their own, such as `equals_int`. That makes simple checks like "factor must be positive" or "n_target equals n_samples" hard to read, and each file reinvents the same shorthand. The comparisons should read as plain boolean predicates, shared across modules, while Python semantics and error behaviour stay exactly as they are.

Right now the Gaussian augmentation code does every comparison by calling `rt::compare` with a `Py_*` opcode and passing the result through `rt::truth`. There is a file-local `eq` for equality, `noise_applies` wraps a `Py_GT` check against zero, and `gaussian_augment` does inline `Py_LE` and `Py_LT` comparisons for the factor check, the clamp of `n_target` to at least one, and the choice between an unchanged size, downsampling and upsampling. The resample, metrics, column-resolution and estimator helpers do the same, some through `rt::ne`, and one has its own `equals_int`.

What I want is a small set of boolean predicates in `rt`: `is_eq`, `is_ne`, `is_lt`, `is_le`, `is_gt` and `is_ge`. Each should be exactly truth-of-compare. Then the local `eq` can go, and `noise_applies` becomes a one-liner. I prefer this to moving `eq` into a shared header as is, because the code needs every operator, not just equality, and a single naming scheme with the operator in the name reads better than passing opcodes around. `equals_int` in the other file can stay as a thin wrapper over `is_eq`.

The semantics have to stay identical. These are Python rich comparisons, so a numpy scalar or a tuple shape compares the way Python would. Truthiness still goes through Python too, so an ambiguous array result should raise just as before. The predicates must propagate Python errors instead of swallowing them. `is_ne` must map to `Py_NE`, not be written as the negation of `is_eq`, so that objects with a custom `__ne__` behave as they do now. None handling in `noise_applies` stays the same: it checks for None before comparing.

Every call site of `rt::compare` and `rt::ne` that is wrapped in `rt::truth` should move over: resample, the metrics checks, column bounds, estimator n_features/n_outputs and weight shape checks. Afterwards I should check whether `rt::ne` has any callers left. Tests should fix the boundaries: a factor of 0 raises ValueError and a negative factor does too; an `n_target` that rounds below one clamps to one; `n_target` equal to `n_samples` without shuffle returns the input unchanged; and a std of exactly 0 adds no noise.